When the program is killed by a signal while it is saving results, the temporary files it writes into leave debris next to the results. A forced exit should remove every temporary file still open and nothing else, leaving earlier results untouched.

Today writeoutput creates a temporary file with mkstemp, writes the bytes into it, and renames it over the target. It removes the temporary only when a write or the rename fails. If a signal forces an _exit part-way through, nothing knows the temporary exists, so it stays behind. The log writer has the same gap. I want each temporary registered as soon as mkstemp has created it and unregistered once it is renamed or removed. A signal handler can then unlink exactly those names before it exits. I don't want to track this inside each writer, because the handler needs a single list it can walk. So writeoutput records a slot right after creating the file. On failure it removes the file first and then forgets the slot; on success it only forgets the slot.

The log writer needs the same handling. open takes a slot and keeps it in a tempslot_ member. Both branches of commit and also discard forget that slot and reset it to -1. Failed writes therefore leave no stale entry behind. I still need to check that forgetting slot -1 does nothing, because discard can run when no temporary was ever created. The test should open a writer and confirm the list grows by one. It should then run the forced-exit cleanup and confirm the old log remains and no extra file is left in the directory. After the writer is destroyed, and after a separate open-and-commit, the list should be back to its starting size.